The individual steps that load_mods runs (loading a mod, checking dependencies, initializing mod code, applying replacements, restoring hook patches, and so on) are private. Tests and tools cannot drive or inspect them one at a time. They should be callable individually, with their required order documented.

Right now the class keeps these step functions in its private section, next to a friend declaration for ModHandle and a forward declaration of a private LoadState struct. Only the class's own member functions, such as load_mods, and ModHandle through friendship, can reach them, so a failure in dependency checking or replacement can only be observed through the whole pipeline. I'll move the step declarations above the private label, under a short comment saying they are the steps of load_mods in the order it runs them. The data members and the ModHandle friendship stay private, so only the operations become visible, not the state.

I'll drop the LoadState forward declaration while I'm there. It is probably unused, but I still need to search the project for any reference before removing it. Making the steps public means callers can run them out of order, for example apply_replacements before init_mod_code. The ordering comment is the guard I'm choosing over adding runtime checks. A test should run the steps one by one in the documented order and confirm the result matches a single load_mods call, including the error values each step returns.